The ROM palette .cfg code reads and writes text by itself: its own UTF-8/Latin-1 decoding, line-ending handling and temporary-file save. It should use the project's shared text-file handling so every text file is treated alike. The tests must still prove that the exact bytes saved to disk do not change.

Today `renderRomConfig` builds the whole file as a QString with CR LF after each line and returns UTF-8 bytes. `writeRomConfig` pushes those bytes through a QSaveFile. `readRomConfig` keeps its own `decodeText`, which falls back to Latin-1 on bad UTF-8, and chops trailing `\r` itself. I want the config code to produce only its lines, in file order, and to hand reading and writing to the shared text-file helpers. That means `renderRomConfig` leaves the public header, and the tests lose the byte renderer they compare against.

I could keep a byte renderer in the library just for tests. But then the tests would check a path that no save takes. Instead I put a small `renderRomConfig` in the test file's anonymous namespace. It saves through `writeRomConfig` into a QTemporaryDir and reads the file back. If the write reports an error, it returns a "write failed" marker so the comparison fails loudly. This also makes the separate write-then-compare step in `wholeFileExampleByteForByte` redundant, so I drop it.

The existing byte-for-byte expectations stay as they are. They now show that the shared writer still emits CR LF and UTF-8 exactly as before. When nothing is set, `writeRomConfig` deletes the file. Reading it back then probably yields empty bytes, which matches an empty expectation; that case needs a check.